The program's rule for reading a number from text (decimal, or hexadecimal after "$", "x", "X", "0x" or "0X") exists in three hand-written copies: the 32-bit reader in the shell, a 64-bit reader in the profibus helpers, and again inside the profibus Check_Int64. They already differ in small ways, such as how digits are recognised, and any fix has to be made three times. I want one definition of the rule that serves both the 32-bit and the 64-bit field, available from the shell. The behaviour callers and tests rely on must not change.

Today shell's Str_To_Int uses QChar::isDigit together with std::isxdigit and std::tolower, and checks for overflow only after each multiply, against 0xFFFFFFFF. The profibus Str_To_Int64 and the body of Check_Int64 are near-identical copies of each other. They test for overflow before multiplying, against UINT64_MAX. All three treat a hexadecimal text as the field's bit pattern and negate it modulo the width. For decimal they allow magnitudes up to the positive maximum, or one more than that when the sign is minus. Because the rule is the same and only the width differs, I'll write one parser that takes the bit count (32 or 64). It derives an all-ones mask and the positive maximum from that count. The digit limit is the mask for hex, and the positive maximum (plus one when negative) for decimal. Each step checks `value > (limit - d) / base` before multiplying. At the end it negates when the sign is minus, masks to the width, and sign-extends when the top bit is set. That keeps "$FFFFFFFF" as -1 in 32 bits and "-2147483648" accepted.

Str_To_Int and a new shell::Str_To_Int64 become thin wrappers over this parser. The profibus declaration and definition go away. Check_Int64 keeps its sentinel of 4294967296 through value_or. Its file probably needs the shell header, which I still have to check. The callers in TFProfi_Dev::Value_List_Click and TProfi_Dev_Model::Apply, and the tests, move to the shell name. Digits are now compared as plain ASCII ranges, so `<cctype>` can be dropped.

The existing Int64 test cases should pass unchanged: a trailing blank, an empty text and a 20-digit overflow must all still give no number. I'd also pin down 32-bit hex -1, the decimal edges 2147483647 and 2147483648, and negative hex.